The simulated camera renders stars exactly where the mount model puts them, at full brightness, on every read. Real guiding is never that clean. The mount has periodic error, seeing makes the star jitter from frame to frame, and passing cloud dims or blocks the light. The guider and main images should show these effects on top of the mount's own motion, so that guiding software can be tested against realistic star movement and loss of signal. They should be controllable from the camera model alongside the existing mount access.

Right now RenderStarRates asks mount_.AverageOffset(t0, now) for each exposure-start group and copies that offset straight into o.dx and o.dy before handing it to star_field_. ReadMain and ReadGuider then scale the rendered rates by response or transmission and by the per-row exposure time t. That is the only path by which sky position and star flux reach the pixels. Nothing else moves or dims the stars, so every frame is a perfect track with a constant signal.

I'm keeping the extra errors in a separate MountErrors object held next to mount_, instead of folding them into MountModel. The mount stays a pure description of commanded motion, and the camera exposes mount_errors() so tests and UI can switch periodic error, seeing and cloud on and off on their own. The added offset goes in the one place the offset is built, inside the per-group loop of RenderStarRates. Both sensors then pick it up, and so does each group when rows have different reset times. It sums with the mount offset, so the two stay independent.

Seeing jitter has to be the same for the whole read but different between reads. Otherwise one frame would tear across its row groups. So FrameOffset takes a frame identity. I'm not widening RenderStarRates' signature. Instead I store the stream value in render_frame_ just before each call in ReadMain and ReadGuider, since those are the two callers. The guider and main reads then draw separately, which probably matches reality well enough. Cloud is a flux factor, not a position, so StarTransmission() multiplies only the star term `light`. The sky and dark `base` is left untouched, so a cloudy frame still shows background and noise.

Tests should pin down a few things. With all errors off, output matches the current rendering. Repeated renders of the same frame give the same jitter, and different frames give different jitter. Cloud at zero transmission removes stars but keeps the background level. Periodic error should shift the measured centroid by the expected amount over time.